Printing to an existing PDF file is destructive when it does not finish. If the user cancels part-way, or the disk fills up, the print leaves no file at all, and the older report that was there is lost. A print should replace the file whole or leave it exactly as it was, with no stray temporary file beside it.

Also, a report window keeps its printer between prints. The page range and copy count chosen for one print must not silently apply to the next print when the user simply confirms the dialog.

Today `Report::print` wraps the `QPrinter` in a `PrinterSink`, generates into it and finishes. When a run ends without `finish()`, because it was cancelled or threw, the sink's destructor aborts the printer. For a PDF output it then calls `QFile::remove` on the output file name. That is the cause of the data loss. The `QPrinter` opens the target file for writing as soon as the painter begins, so by the time the run fails the older file is already truncated, and the cleanup only finishes the job. Removing the file cannot be the fix, and neither can keeping it, because what is left is a half-written PDF.

Rather than teach `PrinterSink` about files, I route a printer whose output format is `PdfFormat` with a non-empty file name through the existing PDF file writer, `PdfFileSink`. That writer goes through the atomic file code, so the target appears whole on success and stays untouched otherwise. For that to work, the page-range and copy logic has to leave `PrinterSink`. The `chosen()` check, the copies and collate handling and the `collated` buffer all move into a separate stage in front of any sink, which I call `PrintChoices`. The PDF path and the device path then honour the dialog's choices the same way. On the PDF path I pass false for "the printing system makes copies", so this program writes the copies itself. `PrinterSink` shrinks to painting pages and no longer removes anything. I also set the printer's page layout to the model's before writing, as a real printer would be set. `io::FileWriteError` gets wrapped into the usual `std::runtime_error` with the "Não foi possível imprimir:" prefix, so callers see the same kind of error as before. The header comment on `print` needs to say that a PDF-file printer uses the file writer and that file failures throw too.

The carry-over problem is separate. A `QPrinter` that a window keeps and shares with its preview still holds the previous `PageRange`, page ranges and copy count the next time the dialog opens. If the user just confirms, the old choices print again. The dialog step, probably in or around `printAfterDialog`, has to reset the print range to every page and the copy count to one before asking. I still need to find the exact spot.

The edge cases are where the cancellation falls. Cancelling after the first page and after the last page must both leave the older bytes intact. The last-page case matters because the pages are complete but `finish()` was never reached. A write failure on the very first page must do the same. In all three cases the directory must hold only the target file, so the atomic writer's temporary file must be cleaned up.

For the tests, I first pull two pieces out of `printerHonoursTheDialogsChoices` into helpers: building the fixture report with `printDialog` enabled, and extracting the page numbers from a printed PDF with pdftotext. Both are reused below.

`everyPrintStartsFromEveryPageAndOneCopy` prints pages 2-3 twice through a `RecordingUi` choice and expects 2, 3, 2, 3. It then confirms the dialog with no choice on the same printer and expects 1, 2, 3.

`unfinishedPrintToAFileLeavesTheOlderFile` writes a small older PDF to the target and then runs three cases. Two cancel via `setProgress` after page 1 or page 3 and expect `GenerationCancelled`. The third caps the file size with `testing::FileSizeLimit` at 4 KiB and expects `std::runtime_error`. Each case then checks that the older bytes are unchanged and that the directory listing, hidden files included, is exactly the one file. I need to check that `FileSizeLimit` already exists in the test support code.